Several short sections that take the global fast lock call unlock at the end even when the lock call failed, and rely on reaching that line. The global lock should be given back only when it was taken, on every exit path. The two duplicated loader-lock hold classes should also be merged into one.

Today jsLock::release, jsRWLock::release, jsThread::allocSlot and jsThread::freeSlot each fetch jsGlobalLock(), call lock() and ignore its return, then call unlock() by hand at the end. A failed lock() still leads to an unlock, and any early exit added later would skip it. jsLock looks like the scoped helper to reuse, but its release() takes the global lock to clear m_held, so wrapping the global lock itself in jsLock or jsFastLock would have release re-enter that same lock. I'll add a small non-copyable jsFastHold next to jsLock. It records whether lock() returned 0, keeps that flag as a plain member rather than under the global lock, and unlocks in its destructor only when held. It also exposes held(), and all four call sites switch to it.

The loader side has the same pattern duplicated. ScsHold copies LoaderHold with only the lock and unlock functions swapped. I'll turn LoaderHold into a ScopedHold template over the take and give function pointers, and keep LoaderHold and ScsHold as aliases so their users don't change.

Tests should pin down three things: when lock() fails, unlock() is never called; when it succeeds, unlock() runs exactly once at scope end; and a ScopedHold Release() followed by destruction gives the lock back only once.